The sources use several formatting styles at once. Continuation lines are indented differently from file to file, constructor initializer lists put commas at the start of lines in some places and at the end in others, braced initializers are spaced differently, and some lines run far past the others. This makes diffs noisy and reviews slower. Bring this file and the test sources that go with it to one consistent, tool-driven format, with a line limit of about 100 columns. Behaviour must not change at all: the work is whitespace and line breaks only.

Today this file follows a style close to WebKit or Chromium. Wrapped boolean expressions and call arguments continue with a 4-space indent. The initializer list of the PromotionNetworkAPI constructor puts a comma at the start of each line. Braced initializers such as the Ticket and QueueEntry values in fetchXml have no inner spaces. Some lines, like the ternary in getXmlData and the invokeMethod call in saveXml, go past 100 columns. The test and harness files mix the same habits and add others: struct braces on the same line, long regex literals, one-line lambdas with several statements. Nobody can run a formatter over any of these files without producing a large unrelated diff, and that is the real problem.

I am standardising on one formatter configuration and applying it across the affected files. I am not hand-editing the spots that bother me, because that would drift again. Reformatting whole files also means the next formatter run is a no-op. The rules I am settling on are these:
- Continuation lines are indented by 8 spaces.
- Constructor initializers use trailing commas and line up under the first member after the colon.
- Short initializer lists collapse onto the signature line, as UiGapWatch and PanelRun in the harness now do.
- Braced init lists get a space inside each brace.
- The column limit is 100.
- Struct and class definitions put the opening brace on its own line.

The file takes on this shape throughout. One example is finishImage, whose parameters are re-packed so that path moves onto the first line. Another is the removeIf lambda in releaseImages, which moves to its own continuation line and pushes its body deeper.

The thing I have to be strict about is that nothing but whitespace and line breaks moves. Most of this is mechanical. A few spots deserve a second look. One is the regex in withinTemplates. The formatter splits that literal into two adjacent string literals at the "^/" and "pictures" boundary. The compiler joins adjacent literals, so the pattern stays identical, but I want to confirm that the split does not land inside an escape sequence. Comments inside the releaseImages lambda must keep their wording and only gain indentation. The harness's FaultOutcome destructor gets an odd column-aligned QStringList. That alignment is ugly but harmless, and I accept the formatter's output rather than fight it with per-line suppressions. A blank line that sat twice after allRows goes away, which is also pure whitespace.

There is no logic to redesign here, so I do not weigh alternative implementations. The only real choice was between leading-comma and trailing-comma initializers, and between 4-space and 8-space continuation. I am taking the configuration as a whole and not adjusting individual options to keep today's look. That choice is what lets the same formatter invocation check future edits.

The other files in the same set get the identical treatment: the extension test, the fault-attack table, and the harness helpers. Leaving any of them in the old style would make the first formatter pass on them produce the same kind of unrelated churn I am trying to remove now. Probably other sources in the project need the same pass as well. That still needs a look before I claim the tree is clean.

For verification, the build must produce the same behaviour, and the existing unit and fault-harness tests must pass unchanged, because no semantics moved. The most useful check to pin down afterwards is that running the formatter over these files reports no changes. Then any later drift shows up at once and does not accumulate.